On Linux, turning a thread's priority boost off moves it to batch scheduling. That is not what boost means on Windows. It marks the thread as CPU-bound, so the scheduler treats it worse when it wakes. Linux has no dynamic boost to turn off. Turning the boost off should succeed and leave the thread as it runs. Turning it on should be refused. A priority change should always leave the thread under the ordinary policy.

Right now SetPriority and SetPriorityBoost both go through ApplyScheduling. It remembers a priority and a boost flag in ThreadState and passes both to SetSystemThreadScheduling. That function picks SCHED_OTHER when boost is on and SCHED_BATCH when it is off. The cause is that mapping. SCHED_BATCH is not the absence of a Windows-style boost. It is a penalty, and it can hurt exactly the threads a caller raises. The stored pair exists only so that one setting can change without losing the other, which is ApplyScheduling's whole job. If the boost no longer touches the system, that bookkeeping, the optional parameters and the header's optional include can all go. SetPriority then becomes a single call to a system function that always sets SCHED_OTHER, still under the scheduling lock and still refused for an ended thread. SetSystemThreadScheduling becomes SetSystemThreadPriority without a boost argument. The reset-on-fork flag stays, so children of a raised thread do not inherit its nice value.

SetPriorityBoost just answers !enable, because off is already how the thread runs. Its answer no longer depends on the thread, so the test expecting false for an ended thread goes. The tests should check the following:
- the policy stays SCHED_OTHER, masking the reset-on-fork bit;
- boost off is true and boost on is false;
- a child of a thread raised to highest starts at nice 0, skipped where raising is not allowed.